The info output gives a recording's length only as AudioSeconds, the whole-second figure the record keeps, rounded up. Someone checking a photo's sound cannot tell how long the movie's audio will actually last. I want the info listing to also show the exact duration of the embedded WAVE recording. It should be computed as the movie's sound will be decoded: only the data actually present is counted, and ADPCM blocks are counted as they decode. The figure should be left out when the header gives nothing usable or when no movie here can carry the format.

Today the info items print AudioSeconds from getAudioSeconds(), which is the rounded-up whole number stored in the record. The only code that understands a WAVE header lives in the importer. It has a file-local parseFormat that reads the 'fmt ' chunk. That function handles the extensible subformat GUID and reads MSADPCM coefficients, bounded by both n and the declared extra size. parseWave then walks the chunks. That code is tied to an ImportSource and OSErr, so the CLI cannot reach it to work out an exact length.

My plan is to move parseFormat into the media::wave namespace next to judge(), declare it in the formats header, and have the importer call wave::parseFormat. That keeps one parser rather than a copy in the CLI. The types change from UInt8/UInt32/SInt16 to the std fixed-width ones, and the file needs <algorithm> for std::min and std::max. Beside it I'll add headerSeconds(bytes, size, wholeSize). It works on an in-memory buffer because the CLI has the audio blocks as byte pointers, not as an import source.

headerSeconds first looks for "RIFF"…"WAVE" at an offset up to 64, because a short stream header may come before it. It then walks chunks starting at offset 12, stepping 8 plus the length plus a pad byte when the length is odd. A 'fmt ' chunk whose length runs past the buffer, or that parseFormat rejects, gives 0. At 'data' it needs a format seen earlier with a nonzero rate, and judge() must say Fit::fits. Otherwise it returns 0, since formats no movie can carry should show no duration. The data length is clamped to wholeSize minus the data start, the same way the import trusts sizes only up to the file's end. wholeSize covers every audio block, not just the first buffer, because the header sits in the first block but the data extends across all of them.

Frames are counted the way the codec decodes them. The number of whole units (unitBytes, floored at 1 so PCM and odd formats don't divide by zero) times framesIn for one unit, plus framesIn for the leftover bytes. This way a partial last ADPCM block counts as far as it decodes. I prefer this to a plain bytes-over-blockAlign division because ADPCM block size and frames per block aren't related that simply. I also want the figure to match the movie. The result is frames over rate as a double.

In the CLI, durationOf sums the lengths of all audio blocks and reads block 0. It calls headerSeconds only when that block's data is non-null and its offset is 0, meaning the header really is at the start. A "Duration" item is added only when the result is positive, and AudioSeconds stays as it is.

Tests should cover: an 8-bit PCM wave of 0.5 s showing Duration 0.5 alongside an AudioSeconds of 1; an IMA or MS ADPCM file whose last block is short; a data size that claims more than the file holds; a few bytes before RIFF; and a format judged unsupported, where Duration must not appear. The importer's existing tests should still pass unchanged, since only the parser's location moves.